The number fields with the small up/down arrows do not behave like spin boxes. The mouse wheel does nothing over them. Page Up and Page Down do nothing either. Only the fight form steps its number with the Up and Down keys, and it does so through its own code. Clicking an arrow leaves the keyboard focus wherever it was. Every such field should step with Up/Down by one, PageUp/PageDown by ten, and the wheel by a notch, always within its range. Clicking an arrow should put the focus in the number, so the keys work right after.

Today UpDown works on a line edit it is given and two auto-repeating tool buttons. The buttons have no focus, and their clicked signal calls Step. Step clamps the edit's current value into the range and marks the edit modified. That is the only way to step. TKampForm adds Up/Down on its own edit through its own eventFilter. The ships editor's guns field and any other UpDown user besides TKampForm get no keys at all. Nothing handles wheel events, and since the buttons take no focus, a click never moves the focus into the edit.

I want this behaviour in UpDown itself, so every field gets it and TKampForm can drop its private filter. UpDown installs itself as an event filter on the edit and on both buttons. It also overrides its own wheelEvent to cover the gaps between them. Key handling applies only to the edit. Up and Down step by 1, PageUp and PageDown by a page step. Any modifier other than the keypad one passes the key through, so Shift+Up, Left and the rest stay with the edit. Some arrow keys are also caught by an application-wide watcher for the map, and that probably needs checking so the two don't fight. Pressing a button sets focus on the edit. The edit gets Qt::WheelFocus, as a spin box has.

The wheel needs care. Touchpads send small deltas, so I keep a running remainder and step by whole multiples of QWheelEvent::DefaultDeltasPerStep. Whatever is left over carries into the next turn. A half notch plus a quarter does nothing, and a further quarter gives one step. I accept the wheel event even when no whole notch is reached, so a surrounding scroll area doesn't scroll under the pointer. When the edit is disabled or read-only, both the filter and wheelEvent leave events alone.

The test should check each key on a value near each end of the range: Down from a value above the maximum, PageUp near the top, PageDown near zero. It should also check that Left still moves the cursor and that Shift+Up changes nothing. For the wheel it needs one notch, two notches down, split deltas that add up, a large turn clamped at the top, and a wheel event sent to the UpDown itself. Last, a click on an arrow should leave the edit with the focus.